The direct searcher's entry points answer with integer codes: setGrid always returns 0, resetSearch always -1, and setOption and startSearch use -1 for "taken/prepared" and 0 otherwise. Callers have to know this convention and can't tell a meaningful answer from a fixed one. The wanted interface is one where functions that have nothing to report return nothing. Functions that do answer a yes/no question should answer with a plain boolean. The documented behaviour stays the same.

Today setGrid returns 0 whether or not the grid is well formed, and resetSearch always returns -1. Those results carry no information, yet the searchers wrapper combines them. It notes itself that the combined setGrid result is 0 whenever a searcher is on. setOption returns -1 only for option 2, and startSearch returns -1 only when candidates were prepared, both as 16-bit integers. I am turning setGrid and resetSearch into void functions and setOption and startSearch into bool functions. I keep the conditions exactly as they are: a malformed grid is still not taken, option 2 still sets diagonal mode from the truth of the value, and startSearch is still false without a grid, at the target, or outside the grid. In the last case the candidates are emptied first. The internal flags such as gridReady and diagonal keep their -1/0 form; only the return values change.

The route searcher has the same pattern, so it gets the same treatment, and the wrapper then has to change with both. Its setOption used a bitwise and of -1/0 answers. I need a logical and that still calls the direct searcher even after the route searcher refuses, so I put the call before the && rather than after it. The wrapper's setGrid and resetSearch become void. Every caller that tests these results probably needs a look. Tests should pin down the refused option, the out-of-grid start emptying the candidates, and the direct searcher still receiving the clamped value.